The agreement benchmark compares the time to read two 100,000-row record files and compute agreement with a floor that only reads the same files. Today each round always times the read first and the agreement second, over only 7 rounds. Anything that favours whichever measurement runs first or second in a round, such as cache warmth, frequency scaling or allocator state, then lands entirely on one side of the ratio checked against the 1.50x limit. I want both measurements to face the same conditions, with a median that is stable enough to trust, and a note that says how the rounds were run.

Right now the loop in main runs kRounds (7) rounds. In each one it first reads firstPath and secondPath with readAgreementRecord and pushes that time into readTimes. It then reads both files again, calls computeAgreement on the rows and pushes that time into agreementTimes. The comment says they run in turn so both see the same machine and file cache, which is true, but the order is fixed. The agreement always runs just after a read of the same files, so it always gets whatever advantage or penalty comes with going second. The ratio of the agreement median to the read median, checked against 1.50, carries that bias in the same direction every time.

The fix I prefer is to alternate the order. I'll pull each timed measurement into its own lambda, timeRead and timeAgreement, both capturing by reference. In even rounds the read goes first, and in odd rounds the agreement goes first. I considered a warm-up round or a randomised order. Warm-up does nothing about position effects within a round, and a random order can come out lopsided over a small number of rounds. Strict alternation is deterministic and balanced. With alternation, an odd count is still worth keeping, so I'm raising kRounds to 15. Every sample in both vectors is an actual measurement, so the median is a real sample. It also gives more samples against noise. With 15 rounds the read goes first 8 times and the agreement 7, which is close enough to balanced.

The lambdas still write rowsRead, units and kappa each time they run, so those hold the last round's values. They are deterministic, so order doesn't matter. The local names inside timeAgreement can go back to firstRead and secondRead, since each lambda has its own scope. bench::median, bench::secondsSince and the row call stay as they are. The note has to mention the new scheme, so I'll extend its last sentence to say each figure goes first in every other round. It already reports kRounds through std::to_string, so it will show 15 without further edits. I'm also reflowing the note call's arguments.

There's no test harness around this benchmark beyond its own pass check. To confirm it, I'd check that both vectors end up with kRounds entries and that the first measurement alternates by round parity. I'd also check that the reported ratio still compares the agreement median to the read median against 1.50, and that the note prints the round count and the alternation wording.